Several widget source files each keep their own private helper for rounding a double position to a 32-bit pixel coordinate, and the copies disagree: only some clamp out-of-range values. Window drawing should round widget positions the same way as everywhere else, without overflowing on extreme positions.

Right now TWindow::Draw rounds Left plus each widget's left and Top plus its top with a file-local Round. That helper casts RoundHalfUp's result straight to int32_t without clamping. The list box file has its own Round that clamps to INT32_MIN..INT32_MAX first. The group widget file has an unclamped Round plus a separate ClampToInt. So a window or widget placed far enough out gets a conversion the language does not define here, while the list box gets a clamped value. The real cause is the copy-pasted helpers drifting apart.

I could add a clamp to this one copy, but that would keep the duplication that caused the drift. Instead I'm using one shared RoundToInt32, and ClampToInt32 in the group code. I'll delete every local copy, including this one, and give the shared helper the clamping behaviour. The call in TWindow::Draw then becomes two RoundToInt32 calls, and since the line gets longer it needs rewrapping. Tests should check half-up rounding at .5 for both positive and negative inputs, and that inputs beyond the int32 range come back as INT32_MAX or INT32_MIN rather than a wrapped value.